When a unit finishes on a port (done, failed or already provisioned) and the operator unplugs it, the port goes back to waiting and its card is wiped. The MAC, serial and elapsed time vanish, and the label can no longer be reprinted. A jammed or lost label therefore cannot be made again once the unit is off the fixture. The card should keep the last unit's details, visibly marked as belonging to a unit that is no longer there, until the next unit is found. Reprint should stay available if that last unit was done.

Today `PortBoard::apply` treats a Waiting event like any other transition, so the view stops describing the unit that just ended. The timing table in the board tests expects elapsed to drop to 0s at each Waiting step, and `PortView::canReprint` requires `state == PortState::Done`. Those two facts explain the complaint. The moment the fixture reports the port is waiting again, the unit's identity and time are lost, and the reprint action is gated on a state the port has already left.

I don't want to keep the port in Done and ignore the Waiting event. The port really is waiting now. Its `hold` (for example "paused") must update, and the state has to read Waiting so the rest of the UI sees the true port state. So I'll add an optional `gone` field to `PortView` holding the end state of the last unit. On a Waiting event, if the previous state was Done, Failed or AlreadyProvisioned, I record it in `gone`. While `gone` is set, I change only `state` and `hold` and return a Change with false, leaving mac, serial, found and ended untouched, so elapsed still runs from found to end. Any non-Waiting event resets `gone` and takes the existing path, so Found starts a fresh unit with an empty MAC. A later Waiting with `gone` already set keeps the last unit. A Disabled event clears `gone`, and Waiting after Disabled is not an end, so nothing is kept there. `canReprint` then also accepts `gone == Done`, keeping the non-empty MAC and not-reprinting checks. A failed or already-provisioned last unit is still shown but cannot be reprinted, and `canRetry` stays false.

The card display needs work as well. When `gone` is set, the note should prefer the cause over the hold and read "Last unit: <state>", with the cause and hold appended. The MAC, serial and elapsed text should be greyed so it is clear the port holds no unit. The red cause style should also apply when `gone` is Failed.

The board test should cover each end state with a hold-carrying Waiting. It should check state, gone, mac, serial, hold, reprint and retry, and confirm that Found clears it all. It should also check that a port that never had a unit, or was disabled, keeps nothing. The timing table's Waiting rows should now expect 30s and 10s. A window test should confirm that the card text still shows "Last unit: DONE" with the MAC and an enabled reprint button, and that both are cleared once the next unit is found.